The run script the tool writes at the system drive's root runs at the next start, so who may change it matters. Today the replacement copies whatever owner and access rules the old script had. If those cannot be read, the new file quietly takes the folder's rules. For a moment after creation it carries inherited rules before the copied ones are applied. The checks for a folder or a read-only file go by name, and so does the rest of the work. The script should instead have a known owner and access list from its first byte, unless an administrator has set their own. Nothing standing at the name should be followed, and a folder or read-only file there should still be refused.

Today `ReadOldFile` asks for the attributes and the security by path, through `GetFileAttributesW` and `GetFileSecurityW`. If the security read fails, it clears the buffer and carries on, so the new file keeps what the folder hands down. `ReplaceFileContents` then refuses a read-only attribute with `ERROR_ACCESS_DENIED` and sends a folder to `RewriteFileInPlace` to get the system's own refusal. The temporary file is created `CREATE_NEW` with no security attributes, and it also asks for `WRITE_DAC | WRITE_OWNER`. Only after that does `TakeSecurity` set the owner and DACL, retrying with the DACL alone on `ERROR_INVALID_OWNER`. `HeldByAnother` looks at the target's attributes by name again, twice.

That leaves three things I don't want for a file that runs at start. First, there is a stretch where the temporary file has inherited rules. Second, a failed read silently falls back to the folder's rules. Third, every look at the target goes by name, which follows whatever link stands there, and the look is separate from the act that depends on it. Mirroring the old file is also the wrong goal. The script should end up with a fixed owner and list: SYSTEM and Administrators in full, Users read and run, nothing inherited. The exception is an administrator who set their own.

So I open the name itself, with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and only `READ_CONTROL | FILE_READ_ATTRIBUTES`. That way a link is not followed and a folder opens, so it can be refused, but nothing is ever opened for writing. Only `ERROR_FILE_NOT_FOUND` means there is no old file; any other error throws. The folder and read-only refusal goes through that handle via `RefuseUnlessWritableFile`, which probably matches what the in-place write checks. The security comes from `GetKernelObjectSecurity` on the same handle, and a failure there now throws instead of falling back. The choice between the old rules and the fixed SDDL belongs to `NewFileSecurity`. Its attributes go straight into `CreateFileW`, so the file has its final rules at creation. I keep the fallback when the owner cannot be set: on `ERROR_INVALID_OWNER`, `DropOwner` lets me retry on the same name. With that, the temporary handle no longer needs `WRITE_DAC` or `WRITE_OWNER`.

Edge cases. The temporary's creation also uses `FILE_FLAG_OPEN_REPARSE_POINT`, and `CREATE_NEW` fails on anything already at the name, so the existing taken-name logic still moves on to the next token. The rename through the handle replaces the folder's entry rather than following it. A symbolic link put at the script's name is replaced itself, and a junction, being a folder, makes the rename fail. `HeldByAnother` shrinks to the error code alone. Whatever stands at the name by then is checked again by the in-place write through its own handle, so re-reading attributes by name adds nothing. With no old file the attributes stay invalid, so the temporary still gets `FILE_ATTRIBUTE_NORMAL`.

Callers must now say which rules they want. I drop the two-argument overload, and `ReplaceFileContents` takes a `fixedSddl` before the token. The run script's list belongs with the other script vocabulary as a constant, and `WriteRunScript` passes it. The obstacle tests need the extra argument too. The comment on the Wine test should say that which rules win is tested as data elsewhere, since Wine keeps none that a program sets.

Tests should pin down several things. An absent script gets the fixed owner and list. A folder, a read-only file or a link at the name is refused or left unfollowed. A security read that fails raises an error rather than producing a file with inherited rules. Taken temporary names are still skipped. On Wine, the kept attributes should still survive replacement and the rules should read back alike.